The single running instance offers nothing to scripts or to a second `velarion` invocation, so the app cannot be driven from outside. It should serve scripts and a second `velarion`, working on the same state, feature switches, actions and panic behaviour as the UI, and tests should be able to reach it.

Right now the app class owns the window registry, main window, tray, signal watcher and language environment, and it exposes the first two to tests. Nothing answers a script or a second launch of `velarion`. I want one owned object that does this, built from the pieces it drives: the app state, the feature switches, the shell actions, and a panic callback that goes to the main window lifecycle. I declare it forward and hold it in a unique_ptr last among the members. Putting it last means it is built after everything it refers to and torn down first, so it never holds a reference to something already gone. I pass panic as a lambda so the service doesn't depend on the lifecycle type.

I add a `scripting()` accessor next to `windows()` and `mainWindow()` so tests can drive it the same way. The constructor's initializer list needs the new entry at the end, and the source file needs the header. Tests should check that commands sent through the service change the same state and feature switches the UI sees, and that panic reaches the lifecycle.